The span fillers pick the light table for a form in three places, each with its own copy of the same nested conditional: the scalar run painter, a 128-bit SIMD loop, and the AVX-512 tail. The AVX-512 code also builds its sixteen-lane ramps by hand for row numbers and depth, even though it already has a helper for ramps. If one copy of the light rule changes and the others do not, the paths will quietly paint different pixels. I want one definition of which light table each form uses, and consistent ramp construction, with output unchanged.

Right now three places choose the light table with the same three-way ternary. Gouraud solid uses `k.row`, Gouraud textured uses `c.light`, and everything else uses `k.column`. The choice is tied to how each pixel loop indexes the table: by level, by texel * 256 + level, or by texel * 256. The ternary tells a reader none of that. If a new form is added, or one branch is changed, someone has to find every copy. Any copy that gets missed would make the SIMD and scalar paths drift apart.

I'll put the choice in one small template in the shared header, next to `Advance`. It will use `if constexpr` in the same order as the ternary, so each form gets exactly the table it gets today. A comment will record the indexing each table assumes, which is the part that actually matters. The scalar `PaintRun`, the 128-bit loop and the AVX-512 scalar tail will all call it. The AVX-512 struct sits outside that namespace, so it needs the `detail::` qualifier. The other two call sites are probably already inside it.

In `Avx512Spans`, `PaintRows` keeps a literal 0..15 `lane` vector only to form `rowY = y + lane`. `Merge` keeps another copy to form `z + lane * dz` with `mullo`. `Ramp` already does this job for the edge x values, so calling `Ramp(uint32_t(y), 1)` and `Ramp(z, dz)` removes both literal vectors. I need to check the wrap behaviour. The old `int32_t(y)` and the new `uint32_t(y)` keep the same low 32 bits. `mullo` keeps the low 32 bits of the product, which matches unsigned wraparound. So depth and row values should come out bit-identical, and so should the signed `cmpge` against `c.y0`. This depends on `Ramp` computing base + lane * step with lane 0 first, the way its current uses imply, and I will confirm that in its definition. `depthStep` stays at 16 * dz.

For tests, I want each form's output to match between the scalar path and the vector paths, pixels and z buffer alike. That means covering Gouraud solid, Gouraud textured and flat textured forms, triangles whose first rows lie above `c.y0` so the live mask is exercised, and depth values close to wrapping so the `Merge` ramp is checked at its limits.